A --to-server move that is killed partway through is never finished or undone. Its journal is ignored, so the office can be left half on the server and half on its table files. On the next start or move, the program should finish that move or undo it, depending on whether the server setting had already been written. It should never leave a mix.

Today ustawienieSerwera reads the server setting file from core::sciezkaDanych(kPlikSerwera) in one step. It finds the path, treats a missing file as "no setting", reads the lines, and takes the first non-blank trimmed line as the connection. Recovering a killed move to the server needs that same reading. Whether the setting names a server decides whether the move counts as done. The recovery code runs against a journal's folder, though, and computes the path as the parent of that folder plus kPlikSerwera, not from sciezkaDanych. It also has to show its own not-recovered message when the read fails. So I am splitting the reading out into wczytajPolaczenie, which takes a path and reports success or failure, with the connection left empty when the file is absent or blank. ustawienieSerwera then becomes a thin caller. I am not copying the parsing into the recovery code, because two copies could drift apart on how they handle blank lines or trimming.

The edge cases are a missing file, which is success with an empty connection, an unreadable file, which is failure and carries the error, and leading blank lines. The header probably has to declare wczytajPolaczenie so the other file can use it. The tests should kill --to-server at every step and then run start, --to-server or --from-server. They should check that the office ends up either on its files with no setting, or on the server with every table file moved to the dated folder and none left in Bazy/.